The font converter can hang forever when a source or target path names a FIFO that has no partner, because opening it waits indefinitely. It also treats a directory or device that happens to carry a font's name as a source, and then fails later with only a vague copy error. Opening should never hang. Only regular files should count as sources, so that the user gets a clear "cannot open" error naming the file.

Right now OpenSource calls open with O_RDONLY | O_CLOEXEC and OpenTarget calls it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a named pipe with no reader or writer on the other end, that open blocks. Nothing ever checks what kind of file came back either. So a directory named a.PFB opens, the read then fails, and the user sees only "FEHLER beim Kopieren der 'PFB'-Datei !". I'll put one helper in an anonymous namespace that both functions use. It resets error, start and end, opens with O_NONBLOCK added (and mode 0666 for the create case), and then clears O_NONBLOCK again through fcntl. That way later reads and writes block as they always did. If F_GETFL or F_SETFL fails, I save errno, close the handle and return the saved error.

Keeping the descriptor non-blocking for good would be the wrong fix. Every read and write would then need EAGAIN handling. The concern is only the open. A non-blocking open for writing on a FIFO with no reader returns ENXIO, which gives an error at once instead of a hang. For sources I'll fstat the descriptor and accept only S_ISREG. A directory gives EISDIR and anything else gives ENXIO, and the handle is closed in both cases. The caller will then report that it cannot open the PFB source. Tests should change the directory-PFB case to expect that new message, with no out/a.PFB created. They should also add FIFO entries as source and as target and check that the run ends with an error instead of tripping the watchdog alarm.